The benchmark's 100,000-entry measurement does not tell us what it claims to. It links 100,000 real files into one output folder, and on Wine each link costs more the fuller that folder already is. Plain CreateHardLinkA calls slow down the same way. The resulting "time per entry" ratio therefore mixes the file system's folder cost with the cost of the batch run's own list handling. We want a figure for how the run's own per-entry work scales from 10,000 to 100,000 entries, free of that folder effect.

Right now main builds 100,000 sources under src100k and runs them all into `out`. It then prints the total seconds and compares time per entry against the 10,000-entry run, and finally empties `out`. Under Wine a name lookup in a folder reads the folder, so every link into a folder of 100,000 costs more as the folder fills. The ratio grows for reasons the form cannot control, which hides whatever the form's own list bookkeeping costs.

I want to keep the run's own work and drop the folder cost, so I'll feed it entries that fail at once. Their output folder, root plus "\missing", does not exist. A small helper builds n entry names under src100k, runs them, and returns time per entry. I call it for 10,000 and 100,000 and print the total for the large run plus the per-entry ratio. Failing entries stay in InputFileList, so Run would print "(N entries failed)" every time. I turn SupressErr on for these runs, make Run print that message only when SupressErr is off, and switch it back off afterwards so later runs still report failures. The 100,000 source files are still made once, since the walk/add rounds that follow use them. No large real run now writes into `out`, so the Empty(out) after it goes.

There is a related cost in the form itself. GoButtonClick calls GetFileAttributesA on every target even when not replacing, and each call costs about as much as the link. I'll make that query happen only when `replace` is set. A test should pin down two things: a non-replacing run gives the same results as before, and a replacing run still treats read-only targets as ERROR_ACCESS_DENIED.